The two folder-wait tests each set up their scratch folder under /tmp by hand: the same mkdtemp call, the same assertion and the same small local cleanup type, copied into both tests. This is part of a wider tidy-up that also folds two separate readers of the kernel's mount list into one. The tests should share one way of getting a temporary folder that is removed after the test's file system is unmounted. They should behave exactly as they do now, including when folder creation fails or a test is skipped, so a third test can reuse the setup.

At present both tests start with a char buffer holding "/tmp/vyn-folderwait-XXXXXX". They hand it to mkdtemp, assert that the result is not null, and then build a local struct Gone that calls rmdir on the path when it goes out of scope. The StallingFolder is then built on the raw buffer, and every path into it is made with std::string(made) plus a file name. The first test does this once. The second does it twice, for the Demo.plt path it passes to StatWithin.

I will move this into one small struct at file scope. Its constructor makes the folder and keeps the path as a std::string, and its destructor removes the folder. Each test then declares it as const, asserts that its dir is not empty, and builds StallingFolder and the file paths from made.dir. A gtest fixture would also work. But both tests are plain TEST cases, and a fixture would change their names and how they are declared just to share a few lines. A plain RAII member keeps each test as it is and can still be reused.

Order matters. The folder has to be removed only after the stalling file system on it is gone. In both tests the temporary folder is declared before StallingFolder, so it is destroyed after it, and that stays so. That is why the destructor uses rmdir and not a recursive removal: once the test file system is unmounted the folder should probably be empty. A recursive removal run while something is still mounted there could walk into the stalling file system, and I don't want that. If the folder is somehow not empty, rmdir just fails and leaves it in place.

One edge case is mkdtemp failing. In the old code the assertion returned before Gone existed, so nothing was removed. Now the struct exists before the assertion, so its destructor must check for an empty dir and skip rmdir in that case. An empty dir is also what the test asserts against. The GTEST_SKIP path, taken when StallingFolder does not work, returns early. Destructors still run in reverse order, so the folder is still removed.

The tests keep checking what they did before: nothing else runs while a slow folder is written and cancel gives the wait up, and many short waits show the wait once they add up to a moment, without a new step showing it at once. The right check is that both still pass or skip as before, and that no vyn-folderwait folder is left under /tmp afterwards. The move of MountPoints into one shared reader returning a set is separate. If these tests need it, they can include the shared header.